In the headless service-outage test, where the next command should succeed once the server is back, the terminal now shows the server's return message before going back to the "Comanda 31:" prompt. The test still waits for the prompt straight after each keystroke, so its expected screen sequence no longer matches what the terminal shows. The test should accept the confirmation screens in order.

Right now the test types "C31<13>" and expects "DISPLAY Comanda 31:|||" next. It then types "A" and expects the same prompt again. The program now seems to show the server's answer on the terminal first, so after opening the comanda the screen reads "000-A COMANDA 31 FOI| CRIADA!", and after adding the item it reads "000-PRODUTO CAFE ADI|CIONADO!". Only after that does it return to the prompt. TypeWhenShown takes a list of expected screens, so the cleanest fix is to put the confirmation display ahead of the prompt in each call. I would rather not loosen the check to match only the final prompt, because the whole point of this test is to prove the command really went through after the outage.

The display strings have to match exactly, including the '|' line breaks, which in "ADI|CIONADO!" split a word partway through. The program.out check for "Comando: 2526 / Retorno:000-PRODUTO CAFE ADICIONADO!" stays as it is. Other headless tests that use the same flow probably need the same update, and I should check them.